When the installer types a regex pattern for a scale on the reading page, the only explanation of why it is refused is an English sentence built inside the pattern code. The settings page is in Polish and should tell the installer, in Polish, what is wrong with the pattern, keeping RE2's own error text. The English wording must still appear in the transmission log.

Today PatternFormat::Make fills a std::string with a finished English phrase. It is "does not compile: " plus RE2's error, or "has no group (?P<weight>...)", or a sentence about too many groups that uses kMaxGroups - 1. Any caller that wants different words would have to parse that string back apart. I want Make to report what went wrong as a value with a kind and, for a compile failure, RE2's detail. The English text then comes from a Text() method, so the settings reader and the tests can still produce the same log line. The UI can switch on the kind and write its own Polish sentence. The too-many-groups message needs the limit, so kMaxGroups has to move to the public part of the class for the page to quote it. Text() has to match the old sentences exactly. It should return empty for kNone, which is also the default when Make succeeds.

Every caller that declares a std::string problem needs to change. That means the settings reader, the lookup in MakeFormat and the reading page's BadField, and probably anything else that calls Make. The tests should check that Text() still contains "does not compile" for an unclosed group and "weight" when that group is missing.